Pressing "Save…" in the backup sheet exports the whole vault and opens the file dialog without any confirmation. A backup puts every secret of the vault in one file, so anyone at an unlocked machine can walk away with it. "Save…" should first ask for the master password. A wrong password must write nothing. Cancelling should leave the sheet as it was. A locked vault should still give the usual "cannot be made" result.

Right now `BackupSheet::save()` checks `saving_`, `canSave()` and `exportAllowed()`, sets `saving_`, and calls `model_->makeBackup` straight away. Nothing stands between the click and the export. I'll split the export into a private `exportBackup()` and have `save()` route through `RepromptGate::ask` with a sheet-specific sentence from a static `confirmationSentence()`. Tests can compare against that sentence. The gate's callback holds a `QPointer` to the sheet, so a sheet destroyed while the prompt is open doesn't get called. If the vault isn't unlocked there is no password to check, so I call `exportBackup()` directly and let the export report its own failure. I keep the prompt in a `QPointer<QDialog> prompt_` and expose it as `confirmationPrompt()`.

Edge cases. If the prompt's `dropped` fires, the password couldn't be checked (vault file gone, or the vault locked meanwhile), so I set `kCreateFailedMessage` on the model. On `rejected` I call `stop()` only while `saving_` is still true, so the sheet returns to its prior state. Existing tests that press Save on an unlocked vault need to answer the prompt with the fixture password. The `save` helper becomes non-static so it can check the session state. A new test should pin down several things: the prompt shows before the chooser sees any proposed name, its sentence matches, and a wrong password keeps the prompt open and writes no file.